When the counter runs on a database, --help tells you which database it uses. It does not say where the counter keeps its own files on this machine, such as the points it records while the database cannot be reached. Staff need to know that folder so they can find or back up those records. --help should name it for the current start, and the general text should explain where such files go.

HelpText builds an "in use" block. With a database, that block gives the database description and where it was named: the setting file ~/.config/Keppora/keppora.conf, or --database. The general paragraph below describes only how the database or data folder is chosen. A counter on a database now keeps local files, at least the points noted while offline, and help is silent about where they live. DatabaseChoice gains a counterFolder field, so I add a third argument to the database branch. It prints "连不上数据库时记下的积分放在本机的文件夹：%3" from gui::ToQString(database->counterFolder). I leave the folder branch untouched. In the general paragraph I add that with a database these files go to ~/.local/share/Keppora, or to the folder a data-dir= line in the setting file names.

Whoever fills DatabaseChoice has to resolve counterFolder. Judging by the command-line test, that covers a missing, commented-out or empty data-dir (fall back to the user folder), an absolute path with a trailing slash and CRLF, ~ expansion, and a relative path taken from the home folder. The test should check that --help prints each expected folder.